On large programs, pass 2 of the assembler stalls on memory. To relocate each jump or branch, it looks up whether the target index is a bundle boundary. Those lookups land at scattered places in the boundary bitmap, so almost every one misses the cache, and the walk spends much of its time waiting. The walk should hide that latency so pass 2 runs closer to the speed of a straight pass over the records. The output bundles and listing must not change in any way.

Today Pass2Walk::Run steps through the encoded entries one record at a time. It packs instructions and reaches boundaries through the cursor and counter. When it relocates a jump or branch, it probably consults the BoundaryTable for the target's padding. In a large program the targets are scattered, so each lookup touches a cold block of the near bitmap. The walk has no way to overlap that fetch with other work. I want to issue a prefetch for the target of a record some distance ahead, kLookAhead records, so the block is in cache by the time relocation reaches it. The table gets a LookupAddress that gives the first memory PaddingOfBoundary would read, or null when the index is beyond the near bitmap and the lookup searches.

The exact target index needs the counter's position at that future record, and I don't have it yet. Instead I assume every record in between is one instruction and add kLookAhead to counter_.index(). That holds in runs of instructions. A data pair or section in between only costs one useless fetch, never a wrong result, because a prefetch has no effect on meaning. When the record is not a transfer, or the table returns null, I return `this`, which is already cached, so I can always prefetch. The __builtin_prefetch call has to sit inside the loop itself: a helper holding only the prefetch looks side-effect-free and the compiler may drop it. The bounds check `i + kLookAhead < entries.size()` keeps the read inside the span.

TransferTarget and OpcodeOfHead need a check that they accept the raw head and body of any entry tag, including data entries, without asserting. A test should pin down that the bundles and listing match byte for byte with and without the lookahead. It should also cover programs shorter than kLookAhead and targets past near_.limit().